The music stress tool's "--driver file" mode, which needed no sound device and ran at real time by writing to /dev/null, probably no longer works now that the engine feeds its audio drivers through its own render callback. I want a device-free mode that still runs at the pace of a real sound card, where the audio thread waits between periods, so the stress runs keep reproducing real timing on machines without audio hardware. The tool's help should also warn that the existing "null" mode plays a tune far faster than real time. A short tune then ends mid-cycle and the checks fail.

Today the tool maps "--driver null" to ALSA's null device, and "--driver file" to FluidSynth's file driver writing raw samples to /dev/null. Any other name passes straight through as audio.driver. The engine now creates its drivers with new_fluid_audio_driver2 and a callback that renders the synthesizer under a lock. FluidSynth's file driver probably does not support that callback form, so the "file" mode stops being useful. The only device-free choice left is "null", and it renders as fast as the CPU allows. That exercises the engine, but not the timing a sound card imposes, where the audio thread is mostly asleep and the control thread's work falls between periods.

I want a "paced" mode: the same ALSA null device, held to real time. The cleanest hook is the library function table the engine already goes through. I start from app::fluid::Library() and replace new_fluid_audio_driver2 so it wraps the engine's callback in a small Paced object. Each call computes the due time from the frame count at 44100 Hz, runs the real callback, then sleeps until that time. I replace delete_fluid_audio_driver so it frees the wrapper. I install the table with SetApiForTests only when "paced" is chosen. This is better than adding a pacing option to the engine, because pacing is purely a test concern. The 44100 is hard-coded. It probably matches the engine's sample rate, but that still needs a look.

Lifetimes are the delicate part. The wrapper has to outlive the driver's thread, so I keep it in a map keyed by driver pointer, guarded by a mutex. I erase it only after the real delete returns, which is when the thread has stopped. The audio thread may start calling before the map insertion, but it holds the wrapper's raw pointer, and moving the unique_ptr into the map does not move the object. If driver creation fails, the wrapper is simply dropped. Drivers may be retired from another thread, so the mutex is needed for deletes as well as creates. The replacement functions must be captureless lambdas so they convert to plain function pointers. The table itself must outlive the engine, so I build it in main before the engine is constructed.

The header comment needs rewriting. I drop "file", describe "paced", and warn about "null". On "null" a tune plays through in a fraction of its length, so the tune given must last far longer than a cycle. Otherwise the engine correctly stops the driver at the tune's end and the checks fail. The comment gives an hour-long tune lasting some 15 seconds there as the example. The "file" settings block goes away, and "file" would now just pass through as a plain driver name.

To verify, I run the tool with "--driver paced" for several cycles and expect exit 0. I check that each driver's wrapper is gone once the engine is destroyed. I also check that "null" with a long tune still passes.